The About box has two problems. First, it only ever opens modally, so opening it while a programming run is going holds everything up until it is closed. Opened during a run, it should stay beside the run without blocking and go away cleanly when closed. Second, it is placed simply centred on the parent, with no care that it lands on screen. Its manual link also still names the program "Quillbyte" when it should say "Вертанум".

Today ShowAboutDialog builds a TfrmAbout on the stack, centres it by moving it to the parent's geometry centre minus its own rect centre (only when there is a parent), and calls exec(). That is fine when idle, but the main window's ShowAbout can also be reached while a programming command is running, and exec() spins a modal loop that keeps the user from getting back to the run. I am adding a second entry point, ShowAboutWindow. It heap-allocates the dialog with WA_DeleteOnClose, sets it non-modal, shows it and returns the pointer. The caller decides which path to use through CommandRunning(), so the modal path stays unchanged for the normal case.

Both paths now place the dialog through the shared FitIntoScreen helper instead of the hand-rolled centring. That gives the About box the same on-screen placement as the other dialogs and covers a null parent. I am also fixing the manual link text, which still names "Quillbyte". A test should check that the modeless dialog is not modal, carries WA_DeleteOnClose and is visible. It should also check that the modal dialog's geometry ends up on screen.